When a line simply falls through into a following line that holds nothing but a jump, the interpreter dispatches that jump line as a separate step. Such trampoline lines are common in loops. Falling into one should take the jump straight away, with cycle accounting and line-number tracking unchanged.

At present a line that does not set the line number ends in a NextLine entry. NextLine adds the line's cycles, checks against checkAt, bumps the line number and then dispatches the next entry. When that next line is only a Jump, this costs an extra dispatch before the jump runs. Fused operations that end their line also jump straight to next_line, via a boolean endsLine. I want a distinct decoded op for "falls into a jump-only line" whose handler does the same cycle, check and line bookkeeping, then steps onto the Jump and transfers directly. I am keeping the Jump line's own entry and line end, so jump targets into that line still work.

Because a fused op can end the line, the single bool endsLine is no longer enough. It becomes a small code: 0 for no, 1 for NextLine, 2 for NextLineJump. DONE_FUSED branches on it. The decode pass that rewrites NextLine into NextLineJump must walk back through the line and promote any endsLine == 1 to 2. That walk stops at the previous NextLine or LineEnd, so it only touches the current line. The rewrite applies only when the Jump has before == 0. Tests should check that cycles and line stay identical to before, that a cycle-limit hit inside the fall-through still goes to line_end, and that a fused op ending the line reaches the jump.